The step-timing calibration measures the per-step overhead with one stopwatch reading over a 500-step Z move at 1500 mm/min, then averages it. If the operating system takes the processor away during that move, even for a moment, the delay is spread over every step. The calibrated offset comes out too large, and every later move is timed wrongly. The calibration should give the same offset whether or not the system interrupts a few of its steps. The result should still be clamped so it never goes below zero.

Today CalibrateStepTiming saves the ramp settings and computes zRamp_ for the calibration feed. It starts the stopwatch once, runs MoveZ over -kCalibrationSteps, reads the elapsed time, divides by 500 and subtracts the nominal period. That is a mean, and a mean has no defence against one outlier. A single 100 ms pause adds about 200 µs-units per step to the average, so the timing offset it produces is wrong.

I want a robust statistic instead, so I split the move into rounds. Each round gets its own stopwatch start and read, and the result is scaled back to a per-step figure. I take the median with std::nth_element, because trimming or taking the minimum would need thresholds I can't justify. The minimum would also throw away real jitter that every step pays. With kCalibrationRounds equal to kCalibrationSteps, each round is a single step, so an interrupted step is one sample in 500 and drops out of the median. The scaling by kCalibrationRounds / kCalibrationSteps then comes to 1. I keep it so the constant can be lowered later without changing the meaning, as long as it divides 500 evenly. One edge is the cost of starting and stopping the stopwatch in every round, which a one-step move may show more than a long move did. That needs a look on real hardware. The zero clamp and the SetRampSettings restore stay as they are.

The header comment should say that the result is the median of the steps measured one by one. A test on the simulator should confirm the usual offset of 1, inject a 100 ms pause partway through the calibration, and check that the offset is still 1.